The class's public interface exposes a static helper that formats message text for the DATA phase. It is an internal detail of the SMTP conversation and should not be part of the public API that callers depend on. It should be made internal without changing its behaviour.

Right now prepareText sits in the public section of the class, right after state(). Its comment says it turns text into what goes between DATA and the final ".": every line ends in CR LF, and a line starting with "." gets one more "." in front. Nothing outside the sender should need that. Keeping it public invites callers and tests to build on the framing, which then can't change freely. I'm moving the declaration, comment and all, into the private section next to advance and failIfHungUp. It stays static and [[nodiscard]], and the definition doesn't change.

Before moving it, I have to search the project for outside callers of prepareText, most likely a unit test. Each one must either go through a real send or be dropped. The related tests still need to check dot-stuffing and CR LF endings end to end through a peer, including a body line that starts with a dot. The test changes near this probably also adjust the timeout scale, resetting SOSSLSocket::setTimeoutScale to 1, and loosen one timing value.